The getApiWithoutRunningLoopEndsTheProcess test starts a child process that is expected to die fatally. Because it never exits cleanly, whatever work folder it set up for itself is never tidied away. Each run should leave no stray child data behind, and each mode should get a separate, ready data folder.

Today the child branch in main calls NyTest::enterWorkFolder() before childMain. That helper probably makes a scratch folder and relies on a normal exit to remove it. The child is meant to end the process fatally, so that clean-up never runs. I don't want to teach the child to clean up on a fatal path, since that path is the very thing under test. Instead, the parent owns the location. It makes a folder named "child-" plus the mode under its own current directory, creates the nyData subfolder inside it, and sets that as the child's working directory. Then the folder goes away along with the parent's own folder.

The child then no longer enters a work folder at all. Naming the folder by mode keeps data rows from sharing or clobbering each other's files. mkpath succeeds even if the folder already exists, so a rerun inside the same parent folder doesn't fail. The test should still check that the child finishes within the 20000 ms wait, with its merged output as before.